The speech code names its functions in PascalCase: the worker link's Say, Prepare, Stop and Run, the speaker's SpeakText and BringToFront, the fake SSIP service used in tests, and the test helpers. The rest of the code we want to match uses lowerCamelCase, so these names stand out and callers have to remember two styles. Please rename every function and method in these parts to lowerCamelCase, so callers use speakText and bringToFront. Comments that mention the old names should follow. Behaviour must stay exactly the same, and the existing tests must still pass.

This is a rename with no change in behaviour. In the link's implementation file there are three file-level helpers: StillOpen, IgnoreBrokenPipeOnThisThread and LimitWaits. There are also the public members Say, Prepare, Stop and Run, the private Enqueue, and the worker-side privates GivenUp, Connect, Reachable, StartService, BackOff and Disconnect. Each one becomes lowerCamelCase, and so does every call site: Run calls the pipe helper first, Connect calls StillOpen, Disconnect and BackOff, Say and Prepare call Enqueue. The bodies, locking, deadlines and back-off arithmetic stay untouched.

One rename is not mechanical. Reachable probes the Unix socket with the POSIX connect call on a throwaway descriptor. Once the member is named connect, unqualified lookup inside a member function finds SpeechDispatcherLink::connect first and stops there, so the POSIX function is hidden. The member takes no arguments, so the build would fail rather than misbehave quietly. The fix is to write ::connect and name the global function explicitly. I also check the other new names against calls the worker makes. close stays the POSIX close, since there is no member with that name, and the libspeechd calls all carry the spd_ prefix, so nothing else collides.

Keeping a PascalCase Connect just to dodge the clash would leave one exception to the style, which defeats the purpose. Renaming it to something like openConnection would work too, but it changes what the name says, and the qualified call is two characters that make clear which connect is meant. So I rename it and qualify the system call.

The header changes with it. Its declarations get the new names, and the class comment that says the worker thread runs Run() should say run(), or the comment would point at a name that no longer exists. The speaker that owns the link calls run in its worker lambda, stop in its destructor, say from speakText and prepare from bringToFront. Its own SpeakText and BringToFront become speakText and bringToFront, and it calls a SpokenText helper that becomes spokenText. That helper is declared elsewhere, so I need to check where it lives and that its definition is renamed too. Any other callers of speakText and bringToFront in the project also need a look.

The test side follows the same rule. The fake service's SetManner, Stop, Texts, Commands, Connections, Serve and Handle become lowerCamelCase, and the fixture helpers StartService, UseStarter and Starts change, along with the free helpers Timed, WaitFor and ReadFile. The fixture's startService has the same name as the link's private startService, but they live in different classes, so there is no conflict. The TEST_F names stay as they are, because they are test identifiers and not functions anyone calls. GoogleTest's own PrintToString keeps its name.

No new test is needed, because nothing observable changes. The existing suite is the check. Sentences must still reach the service in order with the end mark stripped, over one connection, with the Japanese language set and seven message-priority commands. The starter and timing cases must pass unchanged. A clean build also proves that every call site was caught, and that Reachable really calls the socket's connect and not the member.